The "Toplu Cari Hareket" (quick account movement entry) menu command is disabled because its screen isn't in this version yet. Users entering a batch of movements need to be able to define a missing account right from that screen, with the same card dialog the account list uses. Today only the account list can start a new account, and the card there assumes the list and its group list are already open. Creating an account from elsewhere should work, and it should leave other screens' datasets as it found them.

Right now TFrm_Cari_Liste::newAccount builds the new account inline. It closes Tbl_Cari_Kart, points its select at a single ID, appends a row, copies the freshly assigned ID into the parameter, posts, and then runs TFrm_Cari_Kart in New mode. After that, TFrm_Cari_Kart::save commits, closes Tbl_Cari_Liste, locates the group in Tbl_Cari_Grup_Liste if that is open, reopens the list and locates the saved ID. It does this unconditionally. The assumption is that the account list screen is the caller. When the new quick-entry screen asks for a new account, the list probably isn't open, so save would open it as a side effect. The card also needs the group list to pick a group from, and nobody opens that in this case.

I'll move the creation sequence into a free function, defineNewAccount(parent, dm), that both callers share. The list's newAccount becomes a one-line call, and the main form hands a lambda to the quick-entry screen. I'm choosing this over keeping the logic on TFrm_Cari_Liste and constructing a hidden list screen, because that would be heavy and tie quick entry to the list UI. The function remembers whether Tbl_Cari_Grup_Liste was open, opens it, and closes it again afterwards only if it had been closed. I scope the dialog in a block so it is destroyed before the group list is closed. In save, the reposition block only runs when Tbl_Cari_Liste is already open.

Tests should cover three things. From quick entry, a new account saves and the account list and group list end up closed. From the list screen, behaviour is unchanged and the saved account is still selected in its group. If the card is cancelled, the group list still returns to its prior state.